The local table-driven test structs are still called `Case`, which breaks the project's convention of a `T` prefix on type names. Rename them throughout the test suite so the tests read consistently with the rest of the code, without changing what any test checks.

In the knob clipping test, a local struct `Case` holds a `set` value and an `expectPosition`. The loop walks a braced list of `Case` values: 0, 47, 62, 100 and -3, expecting 0, 47, 62, 62 and 0. The name breaks the convention that types carry a `T` prefix, like `TDial32` or `TFontInstallSystem`. The same `Case` pattern shows up in many other test files. The LV2 description test also uses a `World` helper that is being renamed to `TWorld` in the same sweep. Renaming them all together keeps the tests consistent.

I could fix only the struct declaration with an alias, but that leaves the old name in use, so I rename every use. Here that means the declaration, the loop variable's type and each braced initializer. The struct is local to the test function, so nothing outside depends on it. Behaviour must stay the same: the same cases, the same expectations, and the same render checks. No new test is needed; the existing ones passing unchanged is the check.